When OUTLOOK_THREADS is unset or invalid, the default thread count follows the machine's core count up to 64. Each thread holds pieces of a table in memory, so on machines with many cores a run can use far too much memory. The default should be capped much lower, while an explicit OUTLOOK_THREADS from 1 to 64 is still honoured.

Today threadcount() reads OUTLOOK_THREADS and accepts a whole number from 1 to 64 (the constant most). Anything else, including unset, "0", "65", "-2", "2x", "" and " 2", falls back to std::thread::hardware_concurrency(), which becomes 1 when it reports 0 and is clamped by the same 64. That fallback is the problem: each thread keeps a few pieces of a table in memory, so a large host silently picks up dozens of threads. I want a separate, smaller machine-only ceiling of 8. I keep the explicit range at 1 to 64 rather than lowering most, because a user who sets the variable is choosing the memory cost on purpose.

The header comment on threadcount() needs to say "at most 8" and give the memory reason. The test's expected machine value has to use min(hw, 8) in place of 64. The existing cases then pin the split: "64" still gives 64, while unset and the invalid strings give the capped machine count, and hw of 0 still yields 1. The comment's claim that the files are the same whatever the count is unaffected, since only the thread count changes.